The XPath lookup operator `E?key` only looks at the first item of its left-hand operand. When E is a sequence of several maps, every map after the first is ignored, so an expression like `$maps?name` gives at most one value. The expression should instead give the values stored under the key in each map of the sequence, in order. Items that lack the key, or that are not maps, should contribute nothing. This brings the operator in line with how lookups over sequences are expected to behave.

Today `lookup` evaluates the operand and passes the whole result to `map_lookup_value`. The old comment says that function reads "the map that is E's first item", so a multi-item nodeset collapses to its head. The fix belongs in `lookup`. I branch only when the result is a nodeset with more than one item, and leave the single-item and empty cases to `map_lookup_value`, so their behaviour stays as it is. Changing `map_lookup_value` itself is the alternative, but it probably has other callers, such as a map:get path, that want first-item semantics, so I leave it untouched.

For the multi-item path I build a fresh sequence with `sequence_new` and walk the items in order. I skip anything that is not an item pointer or whose `item_kind` is not `NodeKind::item`. For the rest I call `map_item_find` and accept only a return of 1. Each found text goes through `item_text_to_value` so that the value keeps its type, and is then appended with `sequence_append_result`. Temporary results are freed on every path, and if allocation or append fails I free the set and report OOM. `xpath_result_nodeset` takes ownership of the set even when it fails, so I must not free the set again after that call.

Tests should pin down several cases. A sequence of two maps that both have the key returns both values in order and with their types. Maps without the key are skipped. Non-map items, such as plain nodes, add nothing. A single-map operand behaves exactly as before. If no item matches, the result is an empty sequence rather than an error.